Each Qt benchmark executable repeats the same main(): force the offscreen platform, build an application object, then run Google Benchmark. This boilerplate is duplicated and can drift. The benchmarks should share a single common entry routine. Behaviour should stay the same, and some benchmarks need QApplication while others need QGuiApplication.

Right now this benchmark's main() calls qputenv to set QT_QPA_PLATFORM to "offscreen". It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The drag-frame benchmark and the start-to-first-frame benchmark have the identical body. A third benchmark differs only in using QGuiApplication. With three copies, a future tweak, such as handling unrecognized arguments, would have to be made three times. I'll move the body into a shared header as a function template parameterized on the application class, so each main becomes one call: runOffscreenBenchmarks<QApplication>(argc, argv).

A template is better than a macro or a fixed QApplication because the QPainter/QImage benchmark should keep using QGuiApplication. The environment variable must still be set before the application object is constructed. argc has to be passed by reference, because both Qt and benchmark::Initialize rewrite it. The header also needs to be reachable on each benchmark target's include path, and that is worth checking in the build files. A test should confirm that each binary still runs headless and exits with 0.